On a small, busy machine the recording can lose frames. The application reads the eye tracker only from its own timer tick. When the tick is held off, by a dialog, the preview, or other processes keeping every core busy, the tracker's buffer can fill before the next read, and samples and video frames are lost. A recording should keep every frame the tracker sends, once and in order, however long the window is starved. The end-to-end recording test should show this holds when the machine is loaded, not only in the quiet cases it covers now.

The end-to-end test recordsSamplesAndVideoUntilTheEnd runs a table of ways the program ends: the window closed, and SIGTERM, SIGINT, SIGHUP and SIGKILL. For each one but SIGKILL it checks that the samples file holds every frame the tracker sent and that the AVI is finished. None of those rows puts the machine under load. The window's tick therefore always runs roughly on time, and the test never reaches the case where a late tick overflows the tracker's buffer. Form1::OcuviaConnect now turns on the library's intake thread through dvoOcuviaSetIntakeThread(1) when a tracker model is connected. That thread reads reports on its own, so a late tick only drains a longer queue. The test needs a case that proves this.

I add a busySeconds column and a "two busy processes" row. That row closes the window normally, like "window closed", and uses 30 busy seconds. After the usual 700 ms wait, the row starts two shell processes that spin in an endless loop. It waits out the busy period, then kills them and waits for them to finish, and only then goes on to close. Two spinners are enough to saturate both cores of a small machine, which is the machine the comment describes. Thirty seconds should be far longer than the tracker's buffer can cover. I use external processes instead of busy threads inside the test because that is closer to real contention from the outside. It also keeps the test process itself responsive, so it can still drive the viewer.

The QProcess objects live in unique_ptrs inside a vector, which is why the test now includes memory and vector. Each start is checked with waitForStarted, so a missing sh fails the row loudly instead of passing without any load. The existing checks afterwards stay as they are: frames once and in order, and an intact AVI. With the intake thread on, those checks now carry the claim. Without it, this row should probably fail. The other rows pass 0 for busySeconds and behave as before.